The engine host loads plug-ins from its plugins folder but does not check them enough. A plug-in whose descriptor has no name, or names a category the host does not know, should be skipped. So should a plug-in file, or a plugins folder, that users other than the owner can write to. Each skip should leave a clear log line saying which file was dropped and why, and the scan should go on with the remaining plug-ins. A bad descriptor must not lead to settings or Init calls on that plug-in.

Today the scan opens every file in the plugins folder, calls Get_EngineData, and treats whatever descriptor comes back as usable. The existing tests already cover files that are not engines at all and engines that fail their start. Nothing yet covers a descriptor that is present but malformed: a null name or an unknown category. I want those caught right after Get_EngineData. The test should show through the journal that such a plug-in gets only its Get_EngineData entry and never reaches LoadSaveSettings or Init, while a good te_pse in the same folder still loads with its normal sequence.

To build the broken descriptors I am adding variants of the test engine. A TE_NULL_NAME switch sets te::data.name to nullptr instead of TE_NAME. A te_bad_category variant reports a category the host does not recognise, and how that engine is built still needs a look. The new test installs both next to te_pse, so the files are a.so, b.so and c.so. It expects LoadedNames to hold only PSE_ENGINE. It checks the log for "ignorato: descrittore senza nome" and "ignorato: categoria sconosciuta", each after the full plugins path of the file.

The second need is about permissions. A file mode with group or other write bits, such as 0666, should get that one plug-in refused while its neighbours still load. A plugins folder with those bits, such as 0777, should taint every file in it. I want the folder check to happen per file rather than once for the whole scan. That way each refusal produces a log line naming the plug-in, and the tests can tell the two reasons apart: "b.so rifiutato: <path>/b.so scrivibile da altri utenti" for the file case, and "a.so rifiutato: <plugins> scrivibile da altri utenti" for the folder case. In the folder case Load still returns 1 but EngineCount must be 0, so a rejection is not treated as a scan failure.

Some edge cases matter in the tests themselves. Between the two phases I call UnloadAllEngines and reset b.so to 0755. That way the second Load refuses things only because of the folder. Afterwards I set the folder back to 0700 so the temp directory is left in a normal state for cleanup. Both tests point logging at a host.log in the temp dir through SetLogOptions with level 1 and the "HOST" tag, and switch it off again at the end so later tests are not affected. I take the journal in the folder case only to drain it and do not assert on its contents.

Besides the host code and the engine variants, I need a small file-reading helper for the log, ReadFile in the testing support, plus the Log.h and sys/stat.h includes for SetLogOptions and chmod. Each assertion on the log prints the full text when it fails, so a wrong message or path is easy to spot.